In the whirl_pinch and waves filters, the call to sines_and_cosines passes xs as its cosine output, but xs reads like a coordinate buffer. A reader can easily take this for a bug or reuse the buffer wrongly. The call needs to make clear that xs deliberately receives the cosines.

In whirl_pinch, each row fills quarter_turn with pi / 2 * dist and then calls sines_and_cosines with bend and xs as its two outputs. When pinch is non-zero, powers is applied to bend. waves does the same thing with wave, ripple and xs. Going by the argument order, xs receives the cosines. Given its name, though, xs looks like it should hold x coordinates, and in waves a loop over x runs right after the call. Someone reading this could think the buffer is being overwritten by mistake, or could move the call and break it. So the buffer is doing double duty, and nothing at the call says so.

I could rename the buffer or add a separate cosine array. Both would touch more code and add an allocation or churn in hot loops, and the reuse itself works fine. A one-line comment above each of the two calls, saying the cosines land in xs, is enough. Behaviour does not change, so no test needs to change.